The kelvo-admin reindex command, like check, upgrade, dump and passwd, treats its arguments as a bare list, and each command prints its own hand-written usage line. It does not answer --help or -h with usage and exit code 0. It does not name an unknown option such as --yes. In dump, --order works only after DIR and TABLE. All these commands should read their command lines in one shared, consistent way.

Today runReindex accepts exactly one argument and otherwise prints "usage: kelvo-admin reindex DIR" on stderr and returns 2. Its sibling commands hard-code their own usage lines in the same way. As a result, --help is taken as a directory, and a stray option gets only the generic usage message. The Options parser already exists. I will add one helper, commandLine, that takes the command's Command entry, the number of positional arguments, and the options it accepts. On --help it prints usage to stdout and sets exit code 0. On a parse error or the wrong positional count it prints any error and then the usage to stderr, with exit code 2. reindex needs a forward declaration of kReindex for this, because that constant is probably defined further down the file.

An alternative is to call Options and usageOf directly in each command. I avoid that because every command would then repeat the same help, error and count checks. reindex takes no options, so it passes empty lists. Tests should cover these cases: "reindex -h" exits 0 with usage on stdout, an extra positional argument exits 2 with usage on stderr, an unknown option is named in the error, and dump gives the same output with --order=1 placed before DIR as with --order 1 placed after.